The data file names "sj.accdb" and "xs.mdb" are spelled out as string literals in several places: the backup loop, the restore check, and the command-line defaults. If one spelling is changed or mistyped, backup, restore and table creation quietly disagree about which file they mean. Every place should use one shared definition of each name.

Right now backupDataFolder walks a literal list of "sj.accdb" and "xs.mdb". restoreDatabase compares `name` against "sj.accdb" to decide whether the backup must hold "基本资料" or "仓库". The command-line entry point repeats the same two strings as defaults for create-prescriptions and create-drugs. I'll point all of these at the shared names::kPrescriptionFile and names::kDrugFile constants and drop the duplicated strings.

The restore comparison needs care. `name` is probably a std::string, so comparing it with a const char* constant still compares content, as it does today. Once kPrescriptionFile is a char pointer, it mustn't ever become a pointer-to-pointer comparison. Iterating an initializer list of the constants keeps the backup loop's type unchanged. I should grep for any remaining literal uses elsewhere. A test should confirm that backup still produces one file per database name and that restore still refuses a file that lacks the expected table.